The wait pacer still wakes the thread far more often than it needs to. Waits add up only until a millisecond is owed, and each sleep ends with a short poll of the stop event. For a screensaver that draws frames, that means many wakeups and some busy polling, with no visible gain, because drawing faster than the display refreshes changes nothing on screen. The pacer should wake no more than about once per display frame and never poll. Waits must still end at once on stop and still add up to the time asked for over a run.

Today `Wait` adds each length to `m_debt` and returns while the debt is under `kSmallestSleep`, which is one millisecond. Once the debt reaches that, it sets a deadline and calls `WaitUntil`. That function sleeps to `deadline` minus the learnt `m_wakeLatency`, clamped to `kLongestPoll` (100 µs), and then spins on `Now()` while checking the stop event until the deadline. This keeps short waits precise, but it costs a wakeup every millisecond plus up to 100 µs of polling per sleep, and the precision buys nothing when the output is frames on a display.

My plan is to raise `kSmallestSleep` to one display frame, 16 ms, and drop the poll. I will also replace `kLongestPoll` with `kLongestLead` of 500 µs, which caps how early the sleep aims. `Wait` then sleeps once, to the deadline minus the clamped latency. If that sleep returns early on stop, the wait ends. Otherwise it reads the clock, updates `m_wakeLatency` by an eighth of the error, and stores `deadline - now` as the debt, floored at `-kLargestCredit`. Whatever the sleep falls short of its deadline stays owed, so the run still adds up without spinning. I will remove `WaitUntil` and rewrite the header comment to describe this.

The tests need updating to match. The accumulation test should take its step from `kSmallestSleep / 7` rather than hard-coding 150 µs. After six steps, nothing has slept and the debt is exactly six steps. The seventh wait is one microsecond over a step, so the debt crosses the threshold, and it gives exactly one sleep. After that sleep the debt may stay positive, but it is bounded by `kLongestLead`, which is what the sleep aimed early. In the run test, the longest clock-reading streak per wait should now be at most 2, instead of about 100 polls.